When a run is resumed with Verify on, the check after posting only covers the articles posted in the current run. Articles the earlier run posted are listed in the NZB but never checked, so if the server has lost them the NZB points at missing articles and nothing reposts them. Verify should cover every article the NZB lists, including the resumed ones, and repost whichever are missing.

In journalFileStart, for a file the journal already knows, the session adds each earlier accepted part to the NZB with addSegment. It never hands those parts to the verify bookkeeping, though. Verify then only knows about articles accepted in this run, so a resumed file's first parts are trusted blindly even though the NZB advertises them. My fix is to register each journaled accepted part with noteVerifyAccepted at the same place, building an AcceptedArticle from the current source name, name, description, file number, part, part count, the journaled bytes and message id, and the NZB file it belongs to. I do it only when resumedFile(currentSourceName_) is non-null, so a journal entry alone doesn't feed verify for a file the user chose not to resume. An alternative would be to have verify read the NZB back, but the journal already holds the message ids, so reusing them keeps one path. The NZB flag passed should match the check used when the file's segments go into the NZB.

The test resumes a three-part yEnc file whose journal marks parts 1 and 2 accepted while the fake server holds neither. The report should say 3 articles were checked and should name part 1 as missing with its message id. All three parts should end up posted, with exactly three articles on the server: part 3 fresh, parts 1 and 2 reposted. Separately, the verify-wait message should say "second" when the delay is exactly one.